Several command-line inspectors each re-check the command line's length and re-parse it before asking which command it names. These are the ones that find which perch a poll or wrapper serves, whether a line is a psyche wrapper, and whether it runs for an agent. Separately, every place that stops a perch's presence builds its own small lambda to check whether a pid polls that perch. The duplication invites drift between copies that should agree. The parsing should live in one place, and callers should get the "does this pid poll perch X" check ready-made from the CLI helpers.

Today poll_perch_of, served_perch_of, psyche_wrapper_of and runs_for_agent each repeat the same opening. They bail out when the command line has fewer than two elements, call parse_cli_from, bail again if the parse failed or produced no command, and only then use std::get_if on the variant. served_perch_of is the worst case. It first calls poll_perch_of, which parses once, and if that finds no Poll it runs the size check and the parse a second time to look for a SpineWrapper or TouchWrapper. So one call can parse the same argv twice.

I'll pull the shared opening into a file-local helper in an anonymous namespace, command_of. It returns the parsed Commands variant, or nullopt for a too-short line, a failed parse, or no command. It keeps the parsed result in a non-const local so it can move the command out instead of copying it. Each public function then becomes a get_if on that result. served_perch_of checks Poll, SpineWrapper and TouchWrapper directly against a single parse rather than delegating to poll_perch_of. The behaviour should stay the same. A short line still yields nullopt, or false for runs_for_agent. A Poll still yields its id. runs_for_agent still matches a Poll only when its id is self_id plus "-psyche", and an EchoCommune only when both of its ids match. I'm keeping the helper private because the public surface already covers the questions callers ask.

The second duplication sits in the callers. stop_perch, stop_live_agent, signoff_result, run_reboot and run_cleanup each pass stop_perch_presence a lambda that forwards to cli::process_polls with a captured id. I'll add polls_of(id) next to process_polls, returning a std::function<bool(std::uint32_t)>. It copies the id into a std::string inside the closure instead of keeping a string_view. That matters because a returned callable must not outlive the caller's buffer, whereas the current lambdas capture by reference and are only safe because they are used on the spot. The header needs <functional> and a declaration with a short comment. Each caller then passes cli::polls_of(id). In stop_perch the local lambda goes away, which also removes a local name that clashes with the new function. I'm leaving the single-pid checks passed to end_perch_process alone. They close over one known pid and take no argument, so they don't fit this shape.

One edge case is worth a look. stop_perch_presence presumably accepts something a std::function converts to. If it is a template or takes a function_ref-like type, passing the std::function still works, but that is worth confirming when it compiles. The std::function also adds a small allocation and indirection per stop, which is negligible here.

Tests should pin down the parsing contract. Lines with zero or one element give nullopt. Unparseable lines give nullopt. A poll, spine wrapper and touch wrapper each map to the right id in served_perch_of, while poll_perch_of still rejects the wrappers. psyche_wrapper_of returns the wrapper unchanged. runs_for_agent keeps its exact id matching. For polls_of, a test should check that the callable still gives the same answer as process_polls after the string it was built from goes out of scope.